The test verboseShowsTheServersOwnText is flaky on a busy machine. Any slow answer is reported as a lock wait, so the tool's session can be ended while it is still running its start-up statements, not while it waits on the locked bills table. The test should end the session only during that lock wait, so the verbose output reliably shows the server's own reason.

Right now the lock-wait observer fires on any wait notification and calls pg_terminate_backend on the session whose application_name is 'tool_verbose' at once. The observer treats any answer slower than a moment as a wait. Under load, the tool's early statements can trip it, so the session is killed at the wrong moment and the server's message isn't the one the test expects. My fix is to ask pg_stat_activity whether that session is active and whether its wait_event_type is 'Lock'. I terminate it only when both hold.

The check goes inside QTest::qWaitFor with a 60000 ms limit, wrapped in QVERIFY. If the session isn't active, or no row exists, this wait isn't the one on bills, so I return true and let a later notification handle it. If it's active but not yet waiting on a Lock, I keep polling. I use IS NOT DISTINCT FROM because wait_event_type can be null. The test should still show that the server's text comes through, and a timeout should fail visibly.